Running ReFormat over a long selection cannot be stopped. Once it starts, it rewraps every paragraph to the end. Pressing Escape should stop it cleanly between paragraphs. The paragraphs already written stay formatted, and the rest of the text stays exactly as it was, soft breaks included. Undo should restore the whole stopped run in one step. The selection should still cover the run, so a second ReFormat can finish the job.

Today RewrapWriter::paragraphDone always returns true, so a forced rewrap, where the writer is the sink, walks every paragraph without ever asking whether the user wants out. I want the header to carry an optional callback set through stopWhen and checked after each paragraph is written. When it fires, the writer records stopped_ and paragraphDone returns false, which ends the walk at a paragraph boundary, so nothing is left half written. A stopped() accessor lets the caller see that nothing from end() onward was touched. I use a std::function rather than a hook pointer so that rewrapAtCaret can hand over hooks_.interrupted unchanged. I only attach it for forced walks, because only those hand paragraphs over one at a time.

The caller then has some cleanup to do. reFormat marks every line of the run with LineSoftBreak so the walk reads the run as a whole, and the unreached lines need their original flags back. rewrapAtCaret therefore reports the untouched line number. reFormat remembers each line's old flag and restores those flags, shifted by how far the line count changed. A test should stop after one paragraph and after three, then check the text, the soft-break flags, that the unreached lines are unmodified, the selection end, that undo is a single step, and that a repeat ReFormat completes the run.